Reading a large table spends more work than it should on each numeric cell. Every cell goes through the full thousands-grouping check, even though most cells carry no thousands mark: their digits run straight to the decimal mark or to the cell's end. Since this runs once per cell on every row, the cost adds up on big inputs. The goal is to make the common unmarked cell cheaper to parse while keeping results exactly the same. Grouped numbers must still be accepted or refused as before, including a bad first group or a wrong group length.

Today marked_number hands the whole part to take_grouped_digits. That function reads the leading digits and counts them. It computes whether the first group is short (non-empty and at most three digits). Then it loops on thousands_mark_at, returning null if a mark follows a first group that is empty or too long. Otherwise it requires exactly three digits after each mark. So every cell pays for at least one thousands_mark_at probe, and thousands_mark_at is an out-of-line function that, for a space separator, checks more than a single byte.

The fix splits the work. marked_number reads the leading digits itself with take_digits and keeps the count. If those digits already end at the cell's end, or at the decimal mark, nothing more is needed. Only otherwise does it call a narrower helper that starts at the mark and takes the groups. That helper checks the first-group rule once, up front: a mark after zero digits or after more than three is refused. It then loops as before. I also mark thousands_mark_at inline, since it now sits only on the slower path.

The shortcut skips the mark check when the next character is the decimal mark. That only matches the old behaviour if a thousands mark can never begin with the decimal character. I think number_marks keeps the two distinct, but I need to check that before relying on it. The rest should carry over unchanged: at end, thousands_mark_at returned 0 anyway, and with no_thousands it also returned 0, so the helper returns where it started and the caller's later checks decide as before.

Tests should pin down both paths. Plain integers and decimals use the shortcut. Correctly grouped values with dot, comma and space separators go through the groups. A four-digit first group before a mark, a sign followed directly by a mark, and groups of two or four digits must still be refused. Separately, the row loop is being moved into its own function and comment lines now go through compute. Existing tests for comment lines, with and without append, should still pass.